The PNG benchmark and the project save/open benchmark each define their own reporter that records the median seconds of each benchmark for the summary lines printed at the end. The two copies have drifted apart. The PNG one keys its results by the full run name, so its lookups have to spell out "/iterations:5/real_time" or "/manual_time". If someone changes an iteration count or timing mode, the summary line quietly disappears. I want one shared reporter, looked up by function name and arguments only, so that both programs keep printing their summaries when the run settings change.

Both programs have a `summary_reporter` that subclasses `benchmark::ConsoleReporter`. In `ReportRuns` it takes the median aggregate, or the single iteration run when there are no repetitions, and stores `GetAdjustedRealTime() / 1e3` in a map. It then defers to the console output. Where they differ is the key. The PNG file uses `run.run_name.str()`, which carries the iteration and timing suffixes. That is why `main` looks up strings like "BM_png_encode/0/iterations:5/real_time". The project file builds `function_name + "/" + args`, and its `seconds` takes a function name and a layer count. A missing key returns 0, and the callers skip a line unless the values are greater than 0. So a mismatch between the lookup string and the registration produces no error, only a missing summary.

I'll move the class into a shared header, `median_reporter.h`, and give it the project file's keying. Its `seconds` takes a single string of the form function plus "/" plus args. Keying on the full name is what makes the PNG lookups brittle, so I'm not adopting that form. I'm also not keeping the layer-count overload, because it only fits one program. Callers build the argument part themselves: "/0" or "/1" for the picture kind, "/layers:" plus the count for the project benchmarks. The Pillow benchmark uses manual time. Its value still comes from `GetAdjustedRealTime`, as it does today, so the key is the only thing that changes for it.

One edge case is a benchmark registered without arguments. In that case `args` is probably empty, and the key would end in a bare "/". The shared class should skip the separator when `args` is empty. The selection rule itself stays the same: the median, or the single run when repetitions are at most 1, and never another statistic.

Once the class moves, the PNG file no longer needs `<map>`. The project file may still include it and should get a look. Both sources then include the new header, and the benchmark build has to see it, which probably needs a check of the include paths. A test should confirm that every lookup in both summaries resolves to a positive value. It should also confirm that changing the `Iterations` count of `BM_png_encode` still prints its summary line.